When a user opens or drops names that expand slowly, such as patterns over large folders or long list files, the whole window freezes until the expansion finishes. Only a wait cursor is shown, and there is no way to back out. The expansion should run while the window stays responsive and can show progress. Cancelling should leave the show exactly as it was. Errors and list-source logbook records should still come out as they do for a normal open.

Today OpenNames and OpenDropped both go through the OpenAddition template. It holds EngineLock and expands the names with `add`. Appending expands straight into Sequence. Replacing expands into a local TRollsOrderLFN that carries the sequence's limits and logbook. The expansion cannot leave that call, so it cannot move to another thread. I am splitting it into two steps, both run on the window thread. NewAddition hands out a fresh sequence with AutoClear, ListReadLimit, EntryLimit and SearchLimit copied from the engine. When appending, it also copies BestTime so the time contest carries on. TakeAddition then takes that sequence as OpenNames does, and rethrows the expansion error once the taking is done. The shared part becomes TakeAdditionLocked, which OpenAddition also uses. Appending now fills a separate addition too, and that addition is joined onto Sequence. TRollsOrder::Append is probably meant for that join.

The expansion now runs away from the engine, so it must not write to the logbook directly. List-source records go to an OnListSource callback as (depth, name) pairs. TakeAddition writes them under the lock before anything else. If one of those writes fails, its error is kept only when the expansion itself had none. WriteSourceRecord therefore takes an explicit depth. On cancel the window returns early and never calls TakeAddition. Tests should check that appending keeps BestTime, that a replace which adds nothing leaves the sequence alone, and that the source records come before the entries.